When there is no display, CWinApp::Run polls for the end of the work by sleeping 1 ms at a time. This busy loop wastes CPU and reacts to nothing. Instead, the headless loop should sleep until a message arrives. It must still notice when the work ends without any message announcing it.

Today, when Run is headless (not on a display, or the main window is not shown), each pass pumps messages and breaks once AfxPendingCalls() is zero and IsIdle() holds. Between passes it sleeps a fixed millisecond. That wakes a thousand times a second whether anything happened or not, and a posted call still waits out the sleep.

I can't just use WaitMessage as the on-screen branch does, because headless the work can end without a message: a script's thread finishes, or a job posts its last call and then ends, and nothing wakes the thread afterwards. So I'll wait on the message queue with a timeout, win32::WaitMessageFor with a bound of 20 ms. A message ends the wait at once, and otherwise Run checks IsIdle again within that bound. I need to confirm that WaitMessageFor returns early when a message or posted call arrives. A test should pin down that a headless Run returns after a worker thread ends silently, and that a posted call is served promptly.